Rectangle clipping and joining are written out by hand with std::min and std::max in several places: the overlay clip and the two join steps in the frame-change tracking, the GIF player's clip to its target, and the clock's private Union and Intersection. Each copy is slightly different, and they are easy to get wrong. These places should share one definition of "part inside" and "smallest rectangle holding both", so that they all agree, including when a rectangle is empty.

In TFrameChanges::AddOverlay I clip the overlay to the frame by taking the max of the left and top edges against 0 and the min of the right and bottom edges against width_ and height_. That is exactly an intersection with Rect(0, 0, width_, height_), so a shared Intersection helper next to Rect gives the same result, and the IsEmpty early return still catches overlays that are entirely off the frame. The joined lambda in EndFrame builds a bounding rectangle from four min/max calls, and the merge step in JoinAreas from three, keeping last.Left as it is. I want to use the same bounding helper the clock uses for its hands, rather than keep a fourth copy or move the clock's file-local Union here. The helpers go in the rect header as constexpr, with ternaries instead of std::min/max, so the header needs no extra include.

There is another difference. The shared bounding helper returns the other rectangle when one of them is empty, while the inline code did not. In AddOverlay, empty overlays are dropped before they are stored, so the rectangles reaching EndFrame and JoinAreas are probably never empty and nothing changes. The join decisions still need a quick look, though. Tests should pin down an overlay clipped partly and wholly off the frame, two overlays joined when the combined area does not exceed the sum of their areas, and JoinAreas merging neighbours in one band within the gap.